The classifier for written expression trees gets time derivatives wrong. DT(U) is counted as a first-order spatial term. When a time derivative sits under a function, as in SIN(DT(U)), the term is no longer marked as a time term. A time derivative should add no spatial order, and a term that contains DT anywhere should stay a time term. Mixed forms such as DX(DT(U)) should be ordered by their spatial derivatives only. This matters because time and order classes decide how each term is treated.

The cases in ClassesOfWrittenTrees currently expect DT(U) and -DT(U) to be timex with order1, and SIN(DT(U)) to be spacex with order1. These expectations encode the faults. A time derivative is being counted toward spatial order, probably because the order count treats DT like DX. Wrapping the term in a function also seems to drop the time classification while keeping the order. The correct result for all three is timex with order0. The classifier code that builds these classes still needs a look so that DT sets the time class without raising the order, and so that the time class comes up through function calls and unary minus. I don't want to just special-case SIN. The rule should be that any DT beneath a node makes the term a time term, and only DX-type derivatives raise the order.

The test should pin down the separation in both nestings. DX(DT(U)) should be timex order1, and DT(DX(DX(U))) should be timex order2. That shows the spatial order is counted through and around a time derivative, whichever is outermost. The existing cases for LAM, coordinates, constants and plain spatial derivatives stay as they are and guard against regressions. The Case struct gets one case per line with a comment on the time-derivative rule, so each expectation is easy to read.